When many speeds of a sweep stop, the sweep page's "Stopped at …" note lists every one of them separated by commas, which gets long and hard to read. Consecutive stopped speeds should appear as one range, with a short note saying what a range means.

Today sweep_html builds the note inline. It walks `order`, which is probably the speeds sorted ascending, and appends number_text for each point whose status is not Finished, joined with ", ". A sweep with a long run of stopped points therefore yields a long list of single numbers. I want to collapse each run of consecutive stopped points into "a ... b" and explain the notation in the note itself. "Consecutive" has to mean adjacent in the sweep, not a numeric interval. The reader must understand that "a ... b" covers every speed the sweep ran from a to b, not every number in between, so I say exactly that.

I am moving the list-building out into a helper, stopped_speeds(points), so the same wording can probably serve other places, such as a console summary. That helper must keep the speed order that `order` gave. Here I pass its plain-text result through report::html_escape rather than trusting it to be markup-free. After this, I need to check whether `order` is still used elsewhere in the function.

The cases to cover are:
- a single stopped speed,
- a run of two,
- two runs separated by a finished point,
- the whole sweep stopped.

A test should pin down the range text for a run, and that a finished point between stopped points splits them into two entries.